When the main window is closed while a full exchange pass is waiting on a block that never answers, the pass does not stop. After its current wait runs out it goes on and asks the next sensor on the line. Closing the window should end the pass: once the wait in progress is over, no further requests should go out on the line.

Today the TExchangeControl destructor disconnects from monitor_.Passes and calls Release, which waits for the running pass to finish. The comment says a pass is stopped and waited for, but nothing tells the thread to stop. A pass stuck on a silent address therefore waits out its timeout and then moves on to the next sensor, still talking on the line after the window is gone. The fix is to take the running TBaseSendTH from Passes.SendTH() and call Terminate on it before Release. That way Release waits only for the end of the step in progress, not the rest of the pass. I do not try to cut the current wait short. Terminate only takes effect between steps, which is why the comment now says "to the end of its current step". The pass may be gone or never started, so I only call Terminate when SendTH() returns one.

The test sets up one suspension with two sensors, so a whole pass sends two data requests. Address 1 is silent, and TimeoutData is raised to 3000 so that the window is destroyed while it is still waiting. The test waits for the first data request to appear, destroys the window, and then expects exactly one data request to have gone out. That pins down that the destructor stops the pass instead of letting it finish.